Each product and table key on the terminal is built from two stacked widgets: a coloured body and a separate caption label laid over it. Tests, tooling and assistive technology have to reach the caption label rather than the key itself. A key should be one widget that paints its own caption and reads that caption out to a screen reader, so it can be found and tapped as a single thing.

Today ProductKeys holds two parallel vectors. m_bodies holds ColourShape bodies and m_captions holds TapCaption labels, and it exposes both bbutton(k) and labeltouche(k). TableButtons probably has the same split, with btable and ltable. In this test fixture, key(k) returns the TapCaption from labeltouche, and tap() clicks it, because the caption sits on top of the body and catches the touch. TouchedKey also hides the TapCaption's WindowText while a touch is being handled. I want a single key widget that owns its colour, its caption text and its accessible name.

With that in place, bbutton(k) returns the key, labeltouche goes away, and key(k) here switches to bbutton. The include moves from TapCaption to the new key header. The other callers need the same change: the simulator driver, the end-to-end and table-choice tests, and TouchedKey, which now sets the palette on the key itself. Tests should check three things. A click on bbutton(k) still fires productTapped. The caption colour is read from the key's own palette. A table key found by its accessible name "T4" is the same widget as btable(3).